The comparison code names the two reports in two different ways. Some calls use 1 and 2 (charAt, position, atLineEnd, currentToken), while others index from 0 (the pending diff texts and the word-mark file slots). A plain int slips through either way, so mixing them up compiles fine and quietly reads or writes the wrong report. I want one typed way to say "first report" or "second report" that every per-file call accepts, so the compiler catches a wrong or out-of-range choice. The tests should say which side they mean just as plainly.

Right now the per-file helpers take an int. In these word-comparison tests, charAt(run, 1, 0) and atLineEnd(run, 2) count from one. In the same test, run.pending.diffText(0) and diffText(1) count from zero, and the token-reader tests index run.marks.wordMark.files[0]. A reader has to remember which convention each call uses. A wrong guess still compiles and probably gives a plausible but wrong answer, because diffText(1) is a real slot, just the other report's. That is the real hazard, and it is why I don't want to simply move everything to 0-based ints.

My plan is a small Side type with two values, kOne and kTwo, taken by every function that now takes fileNo or a 0/1 index: reader, position, charAt, nextToken, fillBuffer, moveMarksToCurrent, skipLeadIn, diffText and friends. wordMark.files also needs to be indexable by a Side. I still need to check whether that means a plain enum that converts to an index or a scoped enum with an explicit index helper. That choice decides whether files[Side::kOne] works unchanged. Helpers that take the same parameter have to follow too, such as plainWordLength and wordLength in the word code and drain in the page-buffer tests. Each one's fileNo becomes side. Any remaining 1-based to 0-based arithmetic inside the implementation should disappear. I still need to search for fileNo - 1 style conversions and remove them, not leave two mappings behind.

The tests don't change in meaning. In OutcomesAndTheirCounters, the first report's text still has to land in the first diff text and the second in the second, and both readers still end at kCr. FinalPageEndReadsAsZero still checks that side one is at its file end, and countsOfLine still loops until either side reaches a line end. Default arguments are the one subtle spot. readTokens(run) must now default to Side::kOne, where before it defaulted to 1, and readLine, which takes no side, must pass Side::kOne where before it passed 1.

What the tests must pin down is the pairing. diffText(Side::kOne) must hold row.one's text, and the mark for Side::kOne must equal position(run, Side::kOne). A swapped index would fail there and not pass unnoticed.